The history library and recorder are reached through free functions from a process-wide accessor header (GetHistoryRecorder, GetHistoryLibrary, SetHistory). Any file can pick them up without saying where they come from. That hides a dependency, makes tests lean on global state, and puts a second place next to the librarian state that is supposed to own the app's shared parts. The history should be reached through the librarian state that each window already holds. Behaviour should stay the same.

Today the file-document template gives each new CFileDoc its recorder through GetHistoryRecorder(), in both OpenFileDoc and OpenExchangeFile. After an exchange import it also reports the import through the same global. The template already holds mainFrame_, and the main frame exposes LibrarianState(). So the natural route is mainFrame_.LibrarianState().History().Recorder(). With that route in place, the HistoryAccess include can go. I considered handing the recorder to the template's constructor. But the other callers (window commands, the find and history windows, app commands) all go through the librarian state, and keeping one path is simpler than threading a new parameter through the template.

The risk is lifetime. CApp::ExitInstance clears the history after destroying the frame and documents, because documents record their saves through it. The state object now holds the recorder, but the documents still hold the raw pointer they were given. So that ordering has to stay as it is. Recorder() probably returns a reference even when no library is open, as the global did; I need to confirm that, since the app commands code does a dynamic_cast on it. CApp sets the history through state.History().Set, and CAppCommandTarget now takes the whole state. The e2e test should check that an imported exchange file still leaves a FileImported record in the library reached through the state.